The fuzz corpus test checks only that rendered markup survives a round trip and text extraction. It never checks that the RTF itself is well formed. Markup that leaves groups open, contains non-ASCII text, or uses odd font face names can produce RTF that other readers choke on. I want the corpus test to fail when the renderer emits malformed RTF.

Right now the corpus loop renders each input with RenderToRtf, skips inputs that fail, and asserts only that RichDocument::FromRtf(...).ToRtf() extracts as plain text. A lenient reader hides several faults. Groups the markup leaves open never get closed. WriteText copies bytes of 0x80 and above straight into the body. Face names go into the font table raw, so a brace or backslash in a name can end the table early. I'll fix those in the renderer. The test needs its own structural check that doesn't go through our reader, because a round trip through our reader can't catch these faults.

I'm adding a shared helper header, RtfChecks.h, with a function rtfcheck::Problem that returns an empty string for good RTF and a description otherwise. The test asserts EXPECT_EQ(..., "") with the input name, so a failure says what went wrong. It should catch unbalanced braces and non-7-bit bytes. Both are fuzz-reachable through unclosed tags and UTF-8 text or face names.